Movies cannot be played at all right now. The movie services are only a placeholder: opening a movie for a graph always fails, no movie record is ever found, updating does nothing, and pausing or resuming on window activation has nothing to act on. Graphs that show video therefore stay empty. The goal is real movie playback attached to a graph. Files and in-memory images should play through the library's Theora decoder, and files should fall back to the platform players when that decoder cannot handle them. Playback needs a running clock, optional looping, an audio track, and frame callbacks. All movies should pause and resume along with the main window.

Today this header describes movie services in their least form. There are no movie handles. Movie_Open returns -1, Movie_Handle_GetRecord finds nothing, Movie_Update brings nothing up to date, and Movie_PauseAll and Movie_ResumeAll have nothing to act on. The Theora queries (Theora_GetYGraphHandle, Theora_GetUVGraphHandle, Theora_GetD3D9Surface, Theora_PrepareFrame) are declared here and answer "none". MovieRecord is a short struct holding only the fields the graph side reads. The cause of the missing video is simply that nothing behind these declarations creates or drives a movie.

I want movies to be real handles run by the handle manager. For that, MovieRecord begins with a HandleHeader and gains the state that playback needs. That state covers the owner graph, the play type (bit value 2 loops), and the decoder pointer. It covers the clocks: the last GetMicrosecondCount, the elapsed microseconds, and the last frame-change time. It also covers the data stream and its kind, the frame rate, the audio sound handle and its length, the play rate, the Playing and Paused flags, an embedded BaseImage for the platform frame, and the frame callback with its value. Because BaseImage is now embedded by value, the forward declaration is not enough, so I include the base image header. The handle record callbacks, Movie_HandleRecord_Initialize and Movie_HandleRecord_Terminate, are declared for registration. The record size of 4,728 bytes and the 100-handle limit become named constants, alongside the 20-frame decode-ahead stock.

I keep the record in the header rather than hiding it behind accessors. The graph side already reads Theora, Decoder, FrameWidth, FrameHeight, FrameImage, LumaGraph and ChromaGraph directly and writes FrameShown. Keeping those names means its code does not have to move. The platform players' own fields are noted as following after FrameImage and the rest, so the shared prefix stays stable. The Theora queries belong to the decoder, so I take them out of this header. I include the Theora decoder header (VtUseCLibOgg.h) at its end so that existing includers of the movie header still see them. The open switches get real names (YuvOutput, Alpha, NoPlanes), though they remain 0 because no setter exists.

A few interface details shift. Movie_Handle_Delete returns an int, and the delete is queued while asynchronous loading is on. The last parameter of Movie_Open is now called asynchronous, because opens can run off the caller's thread. Movie_Handle_GetRecord therefore waits for a pending open before returning, and gives null for anything that is not a live movie. A new Movie_ReleaseSurface lets the graphics back-ends drop a Theora movie's device surface, to be remade later. The back-ends and callers of the changed delete signature still need a look.

The edge cases to watch come mostly from the open and update paths. An open with neither a usable Theora stream nor a platform player must return -1 and log a line. A memory image is copied into MemoryCopy so the caller's buffer can go away. Sound is -1 when there is no audio track or noSound is set. A looping movie is meant to wrap its clock instead of stopping. Pause and resume must only touch movies that are meant to play, and must return -1 before start-up. A movie opens paused with its first frame ready, and PlayRate starts at 1.0.

Tests should pin down several behaviours. A failed open returns -1. A successful open yields a paused handle whose record reports the frame size. GetRecord returns null for a deleted handle or one of another type. Update on a paused movie does not advance ElapsedTime, but it does call the frame callback. PauseAll followed by ResumeAll leaves a playing movie running with its clock not counting the paused interval. A test should also check that the record stays within MovieRecordBytes and that opening a 101st movie fails.